Renaming a disc leaves its recorded volume (the drive root and label it was catalogued from) under the old title. Later lookups for the renamed disc then fall back to the stored drive letter. The volume record should follow the new title, just as the search's name index already does.

Today renameDisc renames the title in the tables and then calls renameTitleInNameIndex inside the same transaction before committing. Cataloguing now writes a volume record per title (writeDiscVolume), and the entry locator reads those records keyed by the folded title. A rename therefore orphans the record under the old title, and the disc loses its label-based lookup. Deleting a disc already drops its record through deleteDiscVolume in the same transaction.

I'll chain renameDiscVolume after renameTitleInNameIndex with the same || pattern that delete uses, so a failure in either step returns Failed before commit and the whole rename rolls back. I include disc_volumes.h. I still need to check whether renameDiscVolume treats a missing record, as with older catalogues or discs catalogued without a volume, as success and not as an error, and whether it matches titles case-insensitively. A test should rename a disc that has a volume record and check that the record is found under the new title and is gone under the old one. A second test should rename a disc with no record and check that it still succeeds.